Clearing the selection after an illegal move is written out by hand in the mouse-down handler, even though a shared helper elsewhere does the same thing. The two could drift apart. I want one definition that lives next to the code that uses it, with unchanged behaviour.

When 移動チェック rejects the target square, マウスダウン currently calls view.描画_チェス盤桝(id) to redraw the board and then sets s.pieceSelected to false. The dropSelection helper, which sits beside dropPiece and is declared in that file's header, does the same two steps through g.presentation() and g.selection(id). I'm assuming view and s are those same objects, but I still need to check that. Rather than add a cross-file call, I'll move dropSelection into this file above マウスダウン and call it from the rejection branch. It keeps the same order: redraw first, then clear the flag.

Moving it means deleting the definition and the header declaration. Before that I need to search the project for any other callers of dropSelection. If one exists, I have to keep the declaration in some header. Since the function is defined before its use, it needs no forward declaration. A test should make an illegal move and check three things: pieceSelected ends up false, that board is redrawn, and the result is GameOutcome::Continues.